The updater's `info` command prints only human-readable lines, so scripts cannot read what it reports about the firmware container. It should accept `--json` and produce the same document kfstool gives for that container, with the drive caption and page count added. `flash --version` (or `--version` with any command) should report the updater's version, matching kfstool's, plus the drive name and firmware version the image targets.

Today the ListInfoAndExitCodes test checks the text form of `info`: a "Hardware ID: K4" line and a line starting with "Pages: ". Nothing checks a machine-readable form, and nothing checks a version banner. I don't want the updater to build its own JSON description of the container, which could drift from kfstool's. Instead it should print the same object kfstool prints for `info --json --builtin` and append a "caption" string and a "pages" number before the closing brace. The test pins this down by running kfstool on the built-in container, dropping its final brace and newline, and comparing against the expected caption "VELD    DVD-RW KX4800   1.02 K4 Updater" and pages 64. It first asserts that kfstool's output is longer than two characters so the substring can't underflow.

For the version, `flash --version` should exit 0 and print "updater " plus whatever follows the first eight characters of kfstool's own `--version` first line. That is probably "kfstool " followed by the shared version string. A second line then gives the drive name, padding kept, and the firmware version "1.02". Exact string equality on both outputs catches stray whitespace, and it catches a missing trailing newline.